Large source listings and big orders push the order window past its limits. Adding every entry of a long CD list builds a full copy of all of them before anything is checked, even when the order fills up after a few. An order can grow bigger than a saved order file can hold, so it saves but cannot be opened again. When memory runs out, the message does not say what was being done or to which PlayList. Cancelling a slow open is also fragile. Adding, opening and saving should stay within what the program can later reopen, and failures should be reported clearly.

Today addEntries takes a list of positions. For "add all", cmdDodajSve_Click fills a QList<int> with std::iota. Inside guarded, the code copies every FileRow into one list before calling addToOrder, so a huge listing is fully decoded up front. addToOrder then stops as soon as the order has no room, and everything copied after that point was wasted. The order's room counts only items. Nothing stops an order from growing past what a saved file may hold. The full-order message only ever names kMaxOrderItems.

I want addEntries to take the entries as a count plus an accessor, so each row is decoded only when the batch reaches it. The "add all" case then needs no position list, and the "add selected" case looks up through the selected positions. Keeping an overload of addToOrder that takes a QList<FileRow> means the other callers stay as they are. Room becomes the reader's Room, which holds both count and file size. That gives the result a way to say whether the order filled by size, and then the message names the megabyte limit rather than the item count.

For opening, the worker currently writes into a local list that it captures by reference. If the customer cancels and the window stops waiting, the work may still finish afterwards and write into that list. So offThread should take the work by value, as BackgroundWork::Work, and the open should hand the work a shared result, the path and the room by value, and hand the reader the control so it can notice a cancel. guarded and failureOf gain a description of the work and its file, so an out-of-memory failure can name them. Every call site has to pass one. reportInvalidSizes, with its positions and "before" count, becomes a report driven by the order's SizeSum, plus an optional text about records that could not be read. SaberiVelicine goes from the public interface, and probably its remaining users take the sum from the model or the order instead; I still need to check that. I also pull the listing of the chosen CD into showSelectedCd, which returns false on cancel.

Tests should check several things. An order that fills by file size leaves the rest out and reports that it filled by size. Entries beyond the stopping point are never fetched through the accessor. A cancelled open that finishes late leaves the order unchanged. A memory failure's message names the work and the path.